The main window refuses every file dropped on it, because no command accepts dropped files yet. Dropping CSV, TXT or vCard files should import them as cards. Dropping card pictures should scan them. Users expect drag and drop to work the same way as the matching menu commands.

Right now cardDropRoutes returns an empty list, so no suffix matches and the window rejects drags outright. The test windowTakesNoFilesYet pins that refusal, and it has to go once routes exist. The table is the place to add behaviour. Each row holds suffixes, a caption, whether the drop writes, whether it is allowed while editing, and a handler. I add two rows. One takes csv, txt and vcf under "导入名片" and goes to importFilesCommand. The other takes cardPictureSuffixes() under "扫描名片" and goes to scanCardFiles.

Both rows write to the card file and are refused while a card is being edited, so a drop cannot overwrite half-typed input. That matches the menu rows "导入名片…" and "扫描名片…", which also write and have their own commands in CardTransferCommands and ScanCommands. For the picture row I reuse cardPictureSuffixes() instead of listing image types by hand, so scanning and dropping accept the same set. The drop tests (dropGoesToItsCommand) should check that each suffix reaches its handler. textStillDropsIntoAnEdit should keep passing, since plain text still drops into an edit.